Cancelling a conversion while pages are downloading should stop the page currently being fetched right away, not wait for it to finish. A page whose image information the device refuses (for example with 808) should be reported as a failed download with a communication error, not as a save failure. The fault-matrix tests need to expect both behaviours.

The matrix entry ImageInformationRefusedWith808 currently expects kSaveFailed with kSave. Its comment explains why: the pages keep no size, and the PDF writer refuses them later. The intended behaviour is for such a page to fail its check as it arrives, so it counts as a failed download of that page. The entry should then expect kDownloadFailed and kCommunication, the same pair the other download faults use. The code that checks a page's size on arrival probably needs a look to confirm it reports this status and not a save error.

CancelDuringTheDownloadSavesNothing requires DownloadedPages() to equal exactly {1, 2}. With the new thread cancel flag (SetTransferCancelFlag), a transfer is given up once its watch sees the flag. For page 2 that can happen before its request reaches the device, so the device may record only {1}. Forcing a fixed order would make the test depend on timing, so I will accept either {1} or {1, 2}. Page 1 must still always be there. The other checks stay as they are: the save fails, no messages are sent, the output and save folders are empty, and the document is still stored.